Writing to the radio today is risky. Nothing keeps a copy of what the radio held before it is overwritten, and written data is not checked. A transfer cannot be stopped cleanly, and the user is never asked to confirm anything. I want radio images kept as dated backups under the main folder, configurable read-back verification and pre-write reads, and the ability to restore a backup.

The host interface that the communication window talks through can only show a warning box. It cannot ask a yes/no question, read any setting that governs a transfer, name a range for a message, or store a radio image anywhere. So the window has no way to back up the radio's contents before a write, verify that the write took, or ask the user before going ahead. I am adding these as virtual functions with harmless defaults. With those defaults, any other implementer still compiles and behaves as before: ask answers No, verification is on, there is no pre-write read, no backup is kept, and the range name is the hex code.

JobHost overrides them. It reads VerifyWrite, ReadBeforeWrite and BackupKeep from the [Setting] section of the config. It remembers the last read image and stores images through a Backups helper, which probably still needs a look for its pruning and naming. Tests should pin down the cases where a setting is absent or unusual: VerifyWrite only goes off on an exact "no", and ReadBeforeWrite only goes on with "yes". Another case is a range code missing from the model list, which should fall back to the bare hex. A BackupKeep value that is not a number should fall back to the default count.